List-directed output of real numbers is about to take a quicker road for the values reports print most, whole numbers and tenths, instead of always going through the general conversion. The text it writes must stay byte for byte what "%.9G" writes, with the sign column and the forced decimal point. Today's tests compare only random values with mixed mantissas and exponents. Nothing aims at where a short-decimal path could go wrong: the switch to exponent form at 10^9, tenths that need ten digits from 10^8, halves that must round, and negative values. Tests that cover these cases are wanted.

Right now the list formatter turns a magnitude into text with std::to_chars in general format at precision 9, which matches "%.9g". It then upper-cases the exponent and makes sure a decimal point is there. In the formatter, whole numbers below 10^9 and tenths below 10^8 are now written by a short-decimal writer in fixed form. Everything else still goes the general way. The only check of list output against printf is AgreesWithPrintfOverManyValues. It draws mantissas times powers of ten and rounds every third value to one decimal, so it hits the new boundaries only by chance.

I'll move the reference text into a helper, printf_item. It writes "%.9G" of the magnitude, puts a sign column in front, and adds the point at the end or before the "E". The old test and a new one can then share it. The new test starts with a fixed list of edges. It has 0.1 and 0.9, 99999999.9 and 99999999.0, then 100000000.0 and 100000000.1, where tenths go past nine digits. It has 999999999.0, 1e9 and 1e9 + 1, where "%.9G" turns to exponent form. It also has 123456789.5, whose rounding must match, and 12345678.25 and 0.25, which are not tenths and must fall back. 2147483648.0 sits just past the 32-bit range, and 1e15 and 1e16 are large whole numbers that need exponent form. Every edge is checked in both signs.

After the edges comes a seeded random sweep of 200000 values. Each is an integer taken either below 100000 or up to about 10^10, used as is or divided by ten. The sign switches every two iterations. This works both the dense small range and the region across both cut-offs. I'm keeping ASSERT_EQ in the sweep so one mismatch doesn't flood the output, and using EXPECT_EQ on the edges so every failing edge gets reported. The fixed-point formatter is getting a matching short-decimal path, so it needs its own agreement test against "%.*f" as well.